When a playlist is saved, any lines the save has to write fresh for an entry (titles and lengths in formats that carry them) are built only from the file name, with the length left at -1. The tracks' real tags are never consulted, so saved lists lose information other players would show. A save should fill those lines from the files' own tags where they can be read. If reading the tags takes long and the user cancels it, the save should count as cancelled rather than failed, and nothing should be written.

Today `savefile` builds its `ListToWrite` from the playlist's entries, all lines and the loaded `ListFile`, with an empty tag source, and hands it to `writePlaylistFile`. It returns a bool, and `save()` turns false into `SaveOutcome::Failed`. So any line the writer has to make anew can only say what the file name tells. The workflow has no way to reach track tags, and its only outcomes for a write are "written" or "unknown error".

I plan to give the workflow an optional `SaveTags *`, defaulting to null, placed before `parent` in the constructor. Leaving it null keeps the current behaviour, so existing callers and tests that build the workflow without tags are unaffected. The main window passes its tag service. In `savefile` I ask `entriesWantingTags` which entries need fresh lines for the type of the target file. I use the target rather than the current list path, because Save As can change the format. Only for those paths do I call `tagsFor`. Its empty optional means the user cancelled, so `savefile` now returns a `SaveOutcome`, and `save()` passes through anything other than Saved. That way a cancelled tag read returns Cancelled without the "列表已经保存为" note and without `markSaved`. An empty file name also maps to Cancelled, which matches how `save()` already treats an empty target.

Reading tags can take a while, and the list may be edited meanwhile. So I take the `ListToWrite` again after the read, and look tags up by path in a hash instead of by index. Entries that landed during the read are still saved. Those without read tags get a default `TrackTags` from the hash lookup, which behaves like the untagged case. Duplicate paths collapse harmlessly in the hash. I also cap the pairing loop at the shorter of the paths and the results, in case `tagsFor` returns fewer entries than asked for. When no tags were gathered I leave `list.tags` unset, so the writer sees exactly what it sees today.

To keep saves from waiting, the main window should read tags early. For that I add `pathsWantingTags()`, which applies the same selection to the list's current path and returns nothing for an unnamed list. Since the selection also needs a `ListToWrite`, I factor its construction into `toWrite()`. The header needs forward declarations of `SaveTags` and `ListToWrite`, the new member, and updated comments. In the main window, `m_workflow` is initialised before `m_tags`. That is acceptable only because the workflow just stores the pointer in its constructor, and I should keep it that way.

Tests should pin down several things. A fake `SaveTags` returning known tags makes a save to a tag-carrying format write those titles and lengths. A fake that cancels yields `SaveOutcome::Cancelled`, writes no file and leaves the list unsaved and unrenamed. With no `SaveTags`, lengths stay -1 as before. An entry appended while tags are being read is still written. `pathsWantingTags` is empty for an unnamed list.